Building the portfolio statistics walks the same snapshots again and again. Each trailing-window average balance is its own full pass, and so are the maximum balance, total deposits and total withdrawals. The stats panel also recomputes its rows one by one. The figures should come from as few passes as possible and give exactly the same values as today.

Today the statistics builder calls averageBalance four times, once for each of the oneMonthDays, threeMonthsDays, sixMonthsDays and oneYearDays windows. Each call works over the whole snapshot list. maxBalance, totalDeposits and totalWithdrawals each loop over the inputs separately. The panel rows call those functions themselves, and each average row reads the clock anew. I want the header to offer two batched entry points. One computes averages for a span of window lengths in one pass and returns them in the order given. The other returns the max and the two sums together in one small struct.

I keep the single-value functions as thin wrappers so existing callers and their tests stay valid. maxBalance returns the struct's field, and averageBalance passes a one-element span. In the source, dayRepresentatives should take a ChronologicalOrder with a range so the windows can share one ordering. A binary search can find each window's start. Empty inputs must still give 0. Tests should check that batched results equal the per-window calls, including for windows that contain no snapshots and for duplicate window lengths.